When the host shuts down, its servers are stopped one after another. Each server waits up to 200 ms for its players' leave notices to be acknowledged. A player who has gone silent makes every server wait out that whole window, so with many servers the total grows past the shutdown wait. Stopping every server should finish within one shared deadline, and the caller should learn whether every server's threads actually ended.

Today StopServer("") walks a snapshot of the list and calls Stop() on each server in turn. Stop() kicks the players and then sleeps up to 200 ms while ConnectionCount() stays above zero. The waits add up: with thirty servers that each hold a player who no longer answers, that is six seconds. I want the list to run the stop in two phases. First every chosen server gets BeginStop (RequestStop and KickAllPlayers). Then each one gets FinishStop with a single deadline. Each drain window is measured from its own stop_begun_, so the windows overlap instead of queueing. A plain Stop() stays, built from the two phases, so RestartServer keeps working for one server. Restart should only start a server again if its stop really finished.

A server whose buffer Shutdown cannot finish by the deadline must not be joined or freed. It gets marked abandoned, and ReleaseUnregistered lets it go without destroying it. Startup then keeps the database allocated in that case. The test should start thirty servers, each with a client that logs in and joins, then closes its socket. It should check three things: StopServer with start plus kStopWait returns true, the elapsed time stays under kStopWait, and Count() is zero afterwards.